When the editor is started with /RUN and a macro name whose file does not exist, the user gets no clear explanation. It should instead show a stop message naming the full path of the missing macro file, then exit with code 1. That way scripted callers see why nothing ran and can detect the failure.

In WinMain, once the editor window exists and run is set, the code calls LoadMacro(macro). It returns 1 if that fails, and otherwise posts IDM_RUN to the editor window. A nonexistent macro name therefore gives no message that names the missing file. I want to check for a missing file first, before LoadMacro gets involved. I'll read the macro with ReadMacro from macro_store.h, and if the result is MacroLoad::Missing I'll call ShowMessage with "Cannot find the macro " followed by MacroPath(macro) and a period, using MB_ICONSTOP | MB_OK, then return 1. I'm keeping the check in the /RUN path and not inside LoadMacro, because an interactive load probably has its own way of reporting problems. Other load failures still fall through to LoadMacro as before.

The test should start the editor with "/RUN Nowhere". It then waits for a box with the editor's title and checks that the text is exactly "Cannot find the macro " plus MacroFolder() plus "\Nowhere.MAC.". After dismissing the box, it confirms the process exits with code 1. Separately, in RunCommand, an empty edit text only beeps and returns today. It should also call Finish with a Stopped result so the run still completes.